The Register menu can print a dog sheet for the shown dog, but there is no way to print a cage card. Staff want a "Print Cage Card..." item in the Register menu beside "Print Dog Sheet...". They also want the same command on a dog's row in the Dog List, so a card can be printed straight from the list.

The header that builds the main menu bar currently exposes one QAction per item through getters paired with null-initialised members: m_printAction for "Print Dog Sheet...", then m_correctSaleAction and m_takeBackAction. The comment at the top lists each menu's object names in order. No action exists for a cage card, so neither the menu nor the Dog List window has anything to trigger. I am adding m_cageCardAction with a cageCardAction() getter, placed right after the print action. Its place in the comment and in the members matches where the constructor puts it: after MenPrint and before the separator that leads into correct-sale and take-back. The comment also gives the new object name, MenCageCard.

I expose the action rather than a separate signal because the Dog List's printCageCard handler can then do what the dog-sheet path probably does. It shows the found dog and calls trigger() on the menu action, so both routes run the same code. What the action itself prints still has to be wired up wherever the menu actions get connected, and that needs a look. A test should check that an action named MenCageCard sits in the Register menu after MenPrint. It should also check that the Dog List's context-menu entry shows the right dog and triggers that action, and that the action does nothing when no dog is found.